The host driver can either run the distribution road from the user's inputs or, with --catalog, print what the library offers. There is no way to drive a single call of the interpolation procedure from the command line, so that path can't be exercised or inspected on its own. Add a --procedure mode for it, and document it in the --help output.

Today main parses options and prints Usage() on Help or reports the error on Error. If --catalog is set, it prints the catalog and returns 0. Otherwise it builds a DistributionRoad and runs it against the library and the options. The interpolation procedure has no entry point of its own, so reaching it means going through the whole road. The procedure's option parsing and its run logic belong in their own unit, procedure_command.h, rather than growing main, so I'll include that header. After the catalog branch and before the road is built, I'll dispatch with an early return: when options.procedure.run is set, return RunProcedureCommand(library, options). That keeps the procedure's exit status as the program's status, and the library is already loaded by that point.

The --catalog check stays first, so --catalog still wins if both flags are given. That precedence should probably be pinned down or rejected in the parser, which still needs a look. Help should print ProcedureUsage() after Usage() so the new flags show up in --help. Tests should check that --procedure never runs the road, that its exit status comes through unchanged, and that --help lists both usage blocks.